Winapp2 entries that clean a vendor's own files by extension, like "%LocalAppData%\Vendor|*.db;*.bak", are refused as if they targeted passwords. An extension-only pattern in an ordinary vendor folder should become a normal file action. Patterns naming credential stores, like "Login Data*" or "key?.db", should still be refused.

Today `NamesCredentials` lowercases the pattern and lets only "*" and "*.*" through. Anything else goes to `WildcardMatches` against each entry of `kCredentialNames`. So "*.db" probably matches some credential file name ending in ".db", and the whole FileKey is refused with the "passwords" reason. An extension alone says nothing about credentials. It just selects the vendor's files in that folder.

I am narrowing the check by the pattern's first character. Empty patterns and patterns that start with '*' or '?' no longer count as naming credentials. Patterns that start with a literal name, like "Login Data*" or "key?.db", still go through the match. I prefer this to a longer allow-list of generic patterns, which would never be complete. Whatever check refuses "*.*" at a browser's profile root should still hold, but that needs a look. The test should expect "%LocalAppData%\Vendor|*.db;*.bak" to become one CSIDL_LOCAL_APPDATA\Vendor action, non-recursive, while the existing "passwords" and "browser's profile root" cases still fail.